The test helper that points HOME at a temporary directory replaces that directory for each test and deletes the one before it. It should set up a single temporary HOME that lasts for the whole test process, while still keeping the toolkit's registry store away from the user's real home.

Today UseTemporaryHome keeps a static unique_ptr to a ScratchDirectory and remembers the gtest TestInfo that created it. When a different test calls the helper, it builds a new directory, which destroys the old one and deletes it, then sets HOME to the new path without the trailing '/'. This ties the helper to gtest's current test. The toolkit probably resolves or caches its store location once per process, so later tests may end up using a HOME that has already been deleted. Per-test isolation seems to cost more than it gives.

The fix is to use one static const ScratchDirectory, created on first use and removed at process exit, and to keep setting HOME the same way. The owner tracking and the TestInfo lookup are no longer needed. The cost is that tests in one process now share the store, so any test that expects it to start empty still needs a look. A test should check that repeated calls give the same HOME, and that the directory still exists across tests.